The test sources in the driver and wizard test suites use mixed formatting. Pointer and reference declarators sit next to the name in some places and next to the type in others, short if-bodies share a line with their condition, and access specifiers and one-line functions are indented inconsistently. The code should follow one consistent style throughout. Declarators should bind to the type, and each if-body should get its own line. This is meant to make reviews of later test changes show real edits instead of formatting noise. No test behaviour should change.

Right now this end-to-end test file spells its helpers `const ProgramDir &dir`, `BMP *picture`, `FILE *page` and `const std::string &path`. `FileSize` and `Line` each have an early return on the same line as the if that guards it. The sibling files follow the same older habits. The driver helpers (`RemoveTree`, `PumpUntil`, `WaitUntil`, `Windows`) and the background page fixture are all written that way. There is no bug here, only an inconsistent style that makes later edits noisy.

I'm reformatting all of these test files together and not fixing them as I pass, because mixing style edits into behavioural changes later would hide the real work. So I move the `*` and `&` next to the type everywhere and break single-statement if-bodies onto their own lines. I also insert a blank line between `<windows.h>` and `<commctrl.h>` in this file. That matters because a formatter that sorts includes within a block could otherwise move `commctrl.h` ahead of `windows.h`, and it needs windows.h first. The blank line splits them into separate blocks so the order stays fixed. In the other files I collapse short member functions like `Choose` onto one line and expand the one-line `~Recorder` destructor. I also adjust the `protected:` indent and drop a stray blank line before the fixture's closing brace. These are the things an automated formatter would settle, so I probably want its config checked in alongside, but that still needs a look.

The edge case to watch is semantics. The early returns in `FileSize` and `Line` must stay exactly as they are, returning -1 and "(missing)" on the same conditions, and nothing should be reordered beyond the blank line between the includes. No new test is needed. The existing ones, `WholeRoad.ASnowPostcardFromPictureToMail` and the background page cases, should build and pass unchanged, and that is the check.